An app whose bundle's Info.plist sets UIStatusBarHidden to true still launches with the status bar showing. The bar takes space at the top of the screen and shrinks the application frame. Full-screen games need to start with no status bar and an application frame covering the whole screen, as they did on the phone.

Right now finishLaunching only asks the delegate for applicationDidFinishLaunching and posts the did-finish notification. Nothing reads the bundle, so the status bar stays visible, 20 points at the top and outside the application frame, until the app's own code hides it. My plan is for finishLaunching to read UIStatusBarHidden from the main bundle's info dictionary first and set statusBarHidden_ when that value is true. Doing it before the delegate call means the app's code already sees the final frame and can still change the bar if it wants. A missing or false key changes nothing, so it only ever turns hiding on. I'll put the key name in a constant in the header and update the comments on the status bar and the life cycle to match.

A test should write two temporary bundles, one with the key false and one with it true, and point the main bundle at each in turn. With false, launch should leave the bar shown and the application frame at 0,20,320,460. With true, the bar should be hidden and the frame should equal the screen bounds. Afterwards the test resets the bundle path and removes the folders.